The layout viewer's main function still sets up Qt directly. It forces the offscreen platform by hand when --screenshot is given, builds its own QApplication and installs the window hosts itself. The benchmark and the renderer repeat the same kind of setup. Application startup, with or without offscreen rendering, should come from one shared place in the UI library. Then tools stop carrying Qt boilerplate and cannot drift apart.

Today main collects the layout path and the optional --screenshot target. When a screenshot is wanted it sets QT_QPA_PLATFORM to offscreen with qputenv. It then constructs a QApplication and calls InstallQtWindowHosts before loading the layout. The benchmark does the same dance with a QGuiApplication, and the rendering code builds QImage and QPainter by hand. Each caller has to remember the right order. The environment variable must be set before the application object exists, and the hosts must be installed afterwards. That knowledge belongs in the library, not in every tool.

I'm replacing the setup with a GuiApplication that takes argc, argv and a flag for offscreen. The flag is simply !screenshot.empty(), so the viewer's behaviour stays the same. I'm dropping the direct QApplication and QtWindowHost includes and pulling in GuiApplication and OffscreenSurface instead. I still need to check that GuiApplication installs the window hosts, probably in its constructor, since the explicit InstallQtWindowHosts call goes away. The check that matters is that a --screenshot run still writes the PNG without a display, and that a normal run still opens a window.